Pages fetched for the links dialog, and the search result pages, are run through many patterns, and most of those patterns come from the update server. Each single search is bounded, and so is each all-matches call, but nothing bounds one page as a whole. A page checked against many patterns can therefore still tie up the program for a long time. The work spent on one page should have one shared limit. Once that limit is reached, the page should yield no ids and no titles rather than a partial set.

Right now `ExtractIdsAndTitles` and `ExtractIds` loop over the patterns of a rule and call `OnigRegGetMatch_all` twice or once per pattern. Each of those calls carries its own bound, and a call that hits it finds nothing. The calls do not share anything, though. Work on one page grows with the number of patterns, and the caller in the dialog runs `ExtractIds` once for every id-only rule line. The regex helpers can now take a `MatchBudget*` for the page and check it before every search, so I will thread a `MatchBudget&` through both extraction functions and pass its address to each call.

The catch is that a budget running out partway through leaves the results uneven. Ids from early patterns are already collected, while later patterns return nothing, and the ids and titles may come out misaligned. So after the loops I check `budget.Spent()` and drop everything. `ExtractIdsAndTitles` clears both arrays, and `ExtractIds` returns an empty array. I take the budget by reference instead of creating it inside these functions so that the caller owns it. In `GridUpdateVid` all the id-only rules should then share one budget. That caller also has to stop showing rows as it goes, gather the results per site, and only show them once it knows whether the shared budget ran out. Otherwise an early rule's rows would already sit in the grid. That caller needs the same adjustment, building the budget with `PageMatchBudget(text.length())`.

A test should pin down two cases. A budget that is already spent yields empty ids and titles even when the patterns match. A fresh budget on a small page gives the same result as before.